Ticket files saved with a UTF-8 byte-order mark fail to parse today, because the mark makes the first line look like garbage. Files saved as UTF-16 fail with a confusing message. Wanted: a UTF-8 mark is ignored, and UTF-16 text is rejected at line 1 with a message that says to save the file as UTF-8. Separately, when a ticket file cannot be saved, the error should say why, using the system's reason.

Parser::Run starts scanning at offset 0, so a leading EF BB BF becomes part of the first line. A section header such as "[job]" then doesn't parse, and the user gets an error they can't see the cause of. I'll set `start` to 3 when the text begins with the UTF-8 mark, so the line numbering doesn't change. For FF FE or FE FF, I'll set `line = 1` and call Fail with a message that names UTF-16 and asks for UTF-8. Transcoding UTF-16 isn't worth it for hand-edited tickets. I'll use `compare(0, n, ...)` because it handles text shorter than the mark. The tests should check three things: "[job]\nA = 1" preceded by the UTF-8 mark parses cleanly, and both UTF-16 orders give the exact line-1 message.

In SaveTicketFile, `flush()` followed by a stream check doesn't catch errors that only show up at close, and the message gives no reason. I'll clear errno, call `close()`, and on failure add strerror of errno to the message, falling back to EIO if errno is zero. This needs `<cstring>`. errno may not be set reliably by iostreams, so the EIO fallback matters.